The word review screen shows Russian words exactly as they are stored in the course, with no stress marks. This holds in recall, in the multiple-choice question (word as prompt or word as an answer choice) and in dictation. So "молоко" and "стол" appear without the accent that the course marks. Learners need the stress to read the word aloud correctly. The screen should show each word with its stress wherever the course marks it, the same way the matching games now show theirs. Scoring, sound lookup and the dictation check must keep working on the plain stored word.

Right now WordReviewScreen reads the DanCi field straight into its labels in three places. In revealClicked, recall's word reveal calls FieldByName on the current record. In askQuestion, the text lambda pulls value(position - 1, "DanCi") for a word-side prompt or choice. In fillDictationLabels, the dictation word label is set from FieldByName. None of these goes through the stress marks that the context provides. The matching and line games already pass word cards through m_ctx.stressMarks().apply, so this screen is now the odd one out.

I'll add one private helper, shownWord(int row), that applies the stress marks to the row's DanCi value, and route all three spots through it. A single helper keeps the display rule in one place and mirrors meaningText(row) next to it. For recall and dictation I pass RecNo() - 1 so the helper addresses the current record by row, the same way the question path does. I won't change what FieldByName returns or how the table stores words. The stored word is still what finds the sound and what dictation compares against. That matters most for dictation: the learner types "стол", and that must still count as right even though the revealed label reads "сто́л (м.)". So I change only the display text and leave the check input and the comparison alone. In the choose-the-word-for-a-meaning mode, the correct choice text now carries stress. Scoring goes by m_correctSlot and not by text, so it should be unaffected, but I'll confirm that no code compares a choice label's text against the raw word.

Edge cases. Words the course doesn't mark, like "и" and "я", must come through apply unchanged. A bracketed note such as "(м.)" must survive, with the mark placed on the stem, giving "сто́л (м.)". The meaning side stays plain, since meaningText doesn't go through the marks. The "点击显示" placeholder and the recall prompt are untouched.

In the tests, every comparison of a displayed word against the plain kWords list would now fail for the marked words. I'll add a kShown list beside kWords holding the display forms: "и", "я", "молоко́", "сто́л (м.)". Then I'll switch the display assertions to it. That covers the recall word label after Space or a click, the recall loop over the other three words, the requeued word at the end, the question label in choose mode, the inequality check while waiting for the next question, the correct choice in the word-for-meaning mode, and the dictation word label after both wrong and right answers. The typed dictation answer stays "стол", which pins down that the check still uses the stored, unmarked word.

The test should pin down three things. Each mode shows the stressed form exactly. Unmarked words are identical to their stored text. Requeue and order behaviour is unchanged, since the same row indices drive both lists. kWords stays in place wherever the stored word is what matters.

Elsewhere, the game screen tests already compare stripped card text through StressMarks::strip. I should look at whether any other screen that shows DanCi, or any screenshot or help text, needs the same treatment. That needs a look rather than an assumption.